Skins named inside a model file are looked up relative to the model's folder. A name holding "..", a leading root or a drive letter can make the loader read a file outside that folder, and it should not. When a skin file exists but cannot be used, because it is a device, a pipe or an oversized file, loading fails with no explanation. Save failures also do not say which file failed. Skin names should always resolve inside the model's folder. Refused reads should explain themselves, and save errors should name the path, so users can tell what went wrong.

Today LoadSkinImage resolves the path, calls readFile, and returns nullptr as soon as the read is not ok, with no message. LoadLinkedSkin passes the raw name from the model straight into resolveCaseInsensitive(baseFolder, name). A name with ".." or an absolute or drive prefix is therefore joined as is and can point anywhere. On the save side, writeReporting, saveSkin and SavePng8 all call errorSavingMessage with only the error code, so the message cannot say which file was involved.

For the names, I route LoadLinkedSkin through confinedName and resolveBelow. These drop a root or drive prefix, discard ".", and let ".." pop only what came before it, never climbing above the base. I could keep checking for ".." and reject such names outright. Normalizing instead still loads a sensible file for names that merely wander and come back. If confinement leaves nothing, for example a name that is only "../..", I return nullptr before any read. The companion loader's readNamedSkin gets the same treatment and now takes a Ui so it can report refusals. The header comment on LoadLinkedSkin should state the confinement.

For reads, readFile now distinguishes refused files (not regular, larger than kMaxReadBytes) from ordinary open failures, and ReadResult::refused() tells them apart. LoadSkinImage shows readRefusalMessage for refused files only. Ordinary failures stay silent because callers report them their own way. So that a caller can phrase that report without a second read, I add an optional int* readError, defaulted to nullptr in the header so existing callers still compile. It is written before the ok check, so it is 0 on success. errorSavingMessage gains a path parameter, and every other caller of it probably needs the same update. That still needs a look.

Tests should pin down several cases. LoadLinkedSkin with "../x", "/x", "C:\\x" and "a/../b" must load only from below the base folder, and a name that confines to empty must return nullptr. A FIFO or an oversized file should produce the refusal message and set readError. A missing file should set readError to its errno with no message. Save failures should mention the path.